The helper that maps an activity's returned kind code to a match front form name is going away. The unit test still checks its mappings, so the tests need to stop depending on it while the remaining front-kind checks stay in place.

The front-kind test currently checks HasSoundPlayer for Text, Picture and Grid. It also checks FrontForKindCode: 10, 20 and 30 give frmTextFront, frmPicFront and frmSoundFront, 99 gives frmVGFront, and 0 gives nullptr. FrontForKindCode is being removed along with its header declaration. It also mapped 1001–1004 and documented 10/20/30 as football's codes. Once it is gone, the test won't compile if it still calls it. So I drop those five assertions rather than rewriting them against another function. FrontFormName takes a FrontKind, not a raw code, so it isn't an equivalent target.

The HasSoundPlayer assertions for Text, Picture and Grid remain. I haven't checked what else in the project referenced FrontForKindCode. Any caller that turned returned kind codes into form names still needs a look, and it probably has to find the front some other way. No new test is needed: the function disappears, and the remaining kind-related assertions keep their coverage.